While output floods into the run box, the head at the top never appears. It only goes in once the newest output is fully shown, and during a long flood that can take indefinitely long. The head should appear promptly even while output keeps pouring in, and the newest lines should still keep up. Neither should wait on the other.

Right now `BoxMirror::Next` picks its edit in a fixed order. First come pending newest lines (including the jump to the newest lines after a flood), then the current line, and only then a slice of `doc.head_`, with filling-in of older lines last. While lines keep arriving, the first branches always have work, so the head branch is never reached. That is the starvation. Simply moving the head to the front would starve the newest output instead, because the head is sliced by `slice_` and could take several calls. So I want them to take turns. A `lastWasHead_` flag records whether the previous edit was a head slice. When it was not and head text remains, `Next` emits the next head slice and sets the flag. Otherwise it clears the flag and falls through to the usual order.

One edge case needs care. If it is not the head's turn but nothing else is pending, the call should not return empty or jump to filling-in while head remains. At that point I call `Next` again. The flag is already cleared, so the head gets the turn, and the recursion is only one level deep. The flag should start false so the very first edit is a head slice. I still need to check the constructor and whether `ShowFrom` should reset it.

The flood test now expects two edits: a head slice, then the newest lines ending in "the last line". After catching up, the box must still equal `doc.Render()`.